When a file has been changed on disk by another program and I save, the question that appears lists "Overwrite" first. Pressing Enter by habit picks it and silently throws away the other program's work. The first choice, the one Enter takes, should be one that keeps both versions: merge what is on disk and then save when merging is available, otherwise save to another file. Overwrite should still be offered, but only as a deliberate choice further along. Cancel, or closing the question, should still save nothing, and a file that was only touched should still ask nothing.

Today `DocumentSaver::targetOverChangedFile` builds its list of offered choices in this order: Overwrite, SaveElsewhere, then Merge if `window_.mergeFileOnDisk` is set, and Cancel last. The texts go to `dialogs_.askChoice` in that order. Whatever comes first is what Enter picks, so the quickest answer to the question is the one that drops the other program's changes. The order itself is the cause, not any of the actions behind the buttons.

The fix is to build the list so that Merge comes first when it is offered, then SaveElsewhere, then Overwrite, then Cancel. I don't want to just swap two entries in the existing initializer, because Merge is conditional. If the flag is off, the first entry must become SaveElsewhere, which still keeps both versions. Starting from an empty vector, appending Merge only when allowed, then adding the fixed tail of SaveElsewhere, Overwrite and Cancel gets both cases right. A short comment should say that the first entry is what Enter chooses, so nobody later moves Overwrite back to the front. The mapping from the pressed index back to a `Choice` goes through the same `offered` vector, so the actions themselves don't change. Cancel and a closed question still save nothing.

The tests hard-code indexes, so they have to follow the new order. In `saveOverChangedFileAsks_data`, "merge, then save" becomes choice 0 and "overwrite" becomes 2. The renamed-file rows swap the same way. Save to a new file stays at 1, cancel at 3, closed at -1, and the touched row is unaffected because it asks nothing. The expected transcript line must list Merge, SaveAs, Overwrite and Cancel in that order. The leading comment should say that Merge is what Enter makes. In `barButtons`, the overwrite pick moves from 0 to 2. That index only means Overwrite if Merge is offered in that harness, so I should check that `mergeFileOnDisk` is on there. Otherwise 2 would be Cancel and the test would pass or fail for the wrong reason.

The tests should pin down three things: the exact button order in the transcript, that index 0 merges and keeps both the user's edit and the other program's text, and that overwrite still discards theirs when picked on purpose. It is probably worth checking what the order is when merging is unavailable, and that SaveAs then comes first. It is also worth grepping for other callers or tests that pick by index from this question.